The end-to-end cut tests drive every job through the process-wide DRV plotter and the global OverCutting and Optimization settings. Each fixture has to copy these at SetUp, overwrite them, and then restore them at TearDown. That is fragile: a test that fails partway, or a new fixture that forgets the save-and-restore dance, leaks a bound driver or a changed setting into the next test. I want each cut test to own its plotter and its cut settings. A test should start from its own known state and touch nothing global, so tests stay independent of each other and of their order.

Right now the fixture's SetUp copies DRV into saved_, OverCutting into savedOvercut_ and Optimization into savedOptimization_, then zeroes both settings. TearDown detaches DRV and puts all three back. CutJob attaches DRV to a section, reads the box into across_ and along_, and runs Init, HPStart, HPEnd, Start and SetSpeed. It sends each path through the free PlotPath with DRV as the first argument, then does Home and End, checks aborted and that the head returned to the origin, and finally does Exit and Detach. Everything hangs on globals, and the comment at the top of the file says so.

The cause is simple: the plotter and the cut settings live at namespace scope, so isolating a test means saving and restoring them by hand. With a CutSession now available from plot/CutSession.h, which bundles a plotter, optimization, overCut and a member PlotPath, the fixture can hold one as cut_ and drop the saved copies entirely. I could keep the globals and wrap the save and restore in an RAII guard. That still shares state, though, and the driver bound to DRV would remain reachable from other code during the test. Owning a session is the cleaner boundary, and the other test fixtures move the same way: the installer cut test, PlotPathTest and the driver setup end-to-end test all switch to cut_.plotter and cut_.PlotPath.

The settings need care. The old SetUp zeroed both overcut and optimization. The new SetUp only sets cut_.optimization to 0 and relies on the session's starting value for overCut. The PlotPathTest comment says a session starts without overcut, so that should match the old behaviour, but I want to confirm the CutSession default for overCut is 0 and not some other value. The include changes from plot/PlotPath.h to plot/CutSession.h because the free PlotPath is no longer called here. Plotter.h stays, probably for Plotter-related declarations the tests still use.

TearDown still has to detach. The plotter now belongs to the fixture, but the bound driver must let go before the spooler is reset and before PlatformTest tears down. So cut_.plotter.Detach() runs first, right after the fake clock is removed, in the slot where DRV.Detach() used to be. Detach is also called at the end of CutJob, so the call in TearDown is probably harmless when the plotter is already detached. It mostly guards against a test that bails out midway through an attach. I should check that a second Detach is a no-op.

CutJob keeps its sequence unchanged, only the receiver changes. It still returns false when Attach fails. It still expects aborted to be 0 and headX and headY to be back at 0, and across_ and along_ still come from GetMaxXStep and GetMaxYStep. Because each fixture instance now owns its own session, nothing has to reset headX or headY between tests beyond the explicit zeroing CutJob already does.

The existing end-to-end tests should pass unchanged and serve as the check. They should produce the same device output as before, now without any global being written. A useful extra check would be that DRV, OverCutting and Optimization hold the same values before and after a cut test, which pins down that the fixture no longer reaches into them.